The simulated Tarn controller can only slow reads and index-list changes. It cannot make the robot-flag read slow, make scope-data reads fail, or refuse an index list. Tests need to exercise these failure and latency paths, so the simulator's test controls should be able to inject all three.

Today the test-control header exposes blockNextRead and delayNextIndexList, which are one-shot delays held in SimulatedController. Its setScopeIndexes, readScopeData and readRobotFlags return void, so there is no way for them to report an error code back through Tarn_ReadScopeData or Tarn_SetScopeIndexs. I'm adding delayNextRobotFlags, which is one-shot like the existing delays. I'm also adding failReads and refuseIndexLists, which are sticky: a code stays in force until set back to 0. Tests want a controller that stays broken, not one bad call. The controller methods return int, 0 or the injected code.

A refused list must still count in setScopeIndexs and leave the previous list in force. A failed read returns before any records or load are filled, in both the scripted and the simulated paths. reset() has to clear all three new fields. The C wrappers still need a look, to check they pass the codes through. Tests should pin down that refused lists leave records following the old indexes, that a failing read delivers nothing, and that setting 0 restores normal behaviour.